The public C header of the decoding library declares the I2S decoder and the packet presenter. It gives callers no way to reach several other entry points they need: the asynchronous serial decoder, the PS/2 decoder, the calls that load packet files into tables and read cells from them, and the merges that combine per-channel output files. Its "Packet tables and merges" section is empty. Callers have to write their own prototypes or guess at the behaviour. I want these calls declared in the header, with their contracts written down, so the library can be used from its header alone.

Today the header ends its decoder list with DecodeI2S. The packet presenter block follows with SendDataStream and ClosePacketPresenter, then a "Packet tables and merges" heading with nothing under it before the closing extern "C" guard. Anyone who wants DecodeASYNC, DecodePS2, LoadPackets, LookupLabel, LookupValue, UnLoadPackets, CombineAndSort or CombineAndSortPP has no prototype to include. I put the two decoders right after DecodeI2S, since they share its shape: samples, outputFile, first, end, rateCode, the protocol and packet file paths, and errorText. The table and merge calls go under the empty heading.

I could leave each caller to declare what it uses, or start a second header for tables and merges. I don't want either. Scattered prototypes drift from the real signatures without anyone noticing, and a second header splits one flat C surface for no gain. Keeping everything inside the existing extern "C" block with VELTRA_API keeps linkage and export the same as for the other entry points. The parameter types need care: the table number is int8_t, the merge prefix is const uint8_t *, and the async options are uint32_t. The prototypes must match the exports exactly, and I still need to check those exports.

Most of the work is in the comments, because the numeric codes mean nothing without them. Parity is 0 none, 1 mark, 2 space, 3 even, 4 odd. Any other value skips a parity bit without checking it. Only the low byte of dataBits counts, and it must be 1 to 17, otherwise the call fails with an error text. The separator gives nothing, a comma or a blank, and other values print no character. The line head format changes when separator is 1 and text is off. For PS/2, the comment has to say that device bits are read on falling clock edges and host bits on rising edges after a request to send. It also has to give the exact error suffixes, say that a frame cut by the range end is dropped, and say that a clock already low at sample 0 starts no frame. Each decoder's presenter events and channels are spelled out, because whatever consumes the packet stream depends on them.

The tables have their own limits to document. There are four tables, 0 to 3. A row ends only at "EoP", not at a line end. Empty fields keep their place. A row holds at most 128 cells: fields beyond the 61st are dropped, while "EoP" and the offsets are kept. At most (LF count + 100) rows are loaded. LoadPackets returns 0 for a bad table or an unreadable file. The lookups leave out untouched when they return 0, and the caller has to size out for the longest field.

For the merges, the contract to record is the ordering: smallest key first, and on equal keys the lower input wins, so each input keeps its order. Missing inputs count as empty. CR LF and LF are read alike, and every line is written with CR LF. Nothing happens when the prefix is null or is longer than 2,047 characters together with the longest input name. CombineAndSort keys on the time at the line head, and untimed lines go first. CombineAndSortPP keys on the second non-empty comma field as an unsigned 32-bit value.

A test should include the header from plain C and call each function, so any signature mismatch shows up at compile or link time. It should then check the documented edges: LoadPackets on table 4 returns 0, a lookup past the last row leaves the buffer unchanged, a merge of two inputs with equal keys keeps the lower input first, and a final line with no line end still comes out ending in CR LF. The end-to-end run that already covers async serial probably exercises DecodeASYNC through the app, but it does not pin these contracts.